The Config Emulator window builds its own fixed-size, black-and-white dialog appearance by hand, and this probably duplicates what other sub-windows do. It should share the common sub-window behaviour, so that its look and closing stay consistent with the rest of the app. The main window must still be re-enabled however the editor is left: O.K./Back, the close box, or Esc.

Right now FrmConfig is a plain QWidget. Its constructor sets the object name "frmConfig" and the title "Config Emulator" itself. It also sets window flags from a local kFixedDialog constant (a fixed-size window with a title bar and close button), fills the background with a black/white palette, and calls setFixedSize with twips(5100) by twips(3900). That setup is boilerplate every fixed child window needs, so I'm moving FrmConfig onto a SubWindow base that takes the name, title and size in its constructor. Then kFixedDialog and the palette code can go. I'm choosing inheritance over a free helper function because the base class can also own shared behaviour such as how the close box and Esc behave, which openConfig's comment now spells out.

The layout still needs the client width, so I read it from width() after the base constructor has fixed the size. That relies on SubWindow applying the size before the body runs, which I'll confirm. WA_DeleteOnClose stays local to FrmConfig. The header has to include ui/subwindow.h and change the base class. A test should check that the window is still 5100×3900 twips and has the same name and title. It should also check that each way out (O.K./Back, close box, Esc) re-enables `main`.